The table that maps each failure name to the error it stands for repeats, by hand, the nine framework GenerationError cases that the shared header already lists. A tenth case added to the header would compile without complaint but be missing from the table, or be mapped to the wrong case. I want the generation-error rows of that table to come straight from the header's list. The header should also state which names are framework cases and which belong to the boundary itself.

Today failureMeanings has a hand-typed row for each of the nine names, from exceededContextWindowSize through refusal. Each row pairs tarnwick_fm_failure_<name> with Thrown::generationError and Case::<name>. Then come fixed rows for other, schema and unknown. The header's TARNWICK_FM_FAILURES macro lists all twelve names in one flat list, so there is no way to expand only the nine that share a Case name. That is the root cause: nothing ties this table to the header's list of generation cases. inHeaderOrder() checks order against the header, but it does not stop someone writing the wrong Case in a row. I'll split the header list. A new TARNWICK_FM_GENERATION_FAILURES will hold the nine framework cases, and TARNWICK_FM_FAILURES will become that list followed by other, schema and unknown. Here, a local X-macro will expand each generation name into {tarnwick_fm_failure_name, Thrown::generationError, Case::name}, and I'll #undef it right after the table.

I'm splitting the list rather than expanding the full TARNWICK_FM_FAILURES and special-casing its last three entries. The boundary-only names have no Case of the same name, and the split states that difference in the header itself. The token-pasting only works if every name in the generation list is also a Case enumerator. That is the point: a mismatch becomes a compile error. The table order stays the header's order, so inHeaderOrder() still holds. Other code that expands TARNWICK_FM_FAILURES probably sees the same twelve names and needs no change, but the Swift side is worth a quick look. A test should round-trip each failure name through both directions and confirm that generation names land on their same-named Case.